The read-ahead and write-behind file threads spend much of their time switching and faulting rather than moving data. Today the reader and the reading thread wake each other for every piece. The writing thread holds only one piece while the next is made, so both sides wait on each other constantly. The piece memory is fresh memory, and touching each small page of it costs more than the read itself. I want both threads to wake far less often and the writer to keep several pieces in flight. Where the system offers huge pages, the memory should come from them. Output must stay byte-for-byte identical, and write errors must still surface as they do now.

Today `TReadAheadFile` allocates its pieces as one uninitialised block through `make_unique_for_overwrite`. `ReadPieces` takes the lock twice per piece and waits whenever no piece is free. After every piece it calls `notify_all`. `LendPiece` also notifies on every call, whether or not the thread is asleep. On the write side, `TWriteBehindFile` has a single `pending_` span and a `busy_` flag. Each `Write` waits in `WaitWritten` until the previous piece is on disk, and `kBuffers` is 2. The result is a wake-up, and probably a context switch, for every piece on both paths, plus a page fault on each small page the first time a buffer is touched.

For reading, I will make the worker hold the lock across its loop and sleep only when the ring is actually full, that is, when `filled_ - released_ == kPieces`. Once asleep, it waits until at least half the ring is free, so one wake-up covers two pieces. Each side records under the mutex that it is waiting, in `workerWaiting_` and `readerWaiting_`. The other side notifies only when that flag is set and the waiter's condition now holds. Because the flags are set and read under the same mutex the waits use, a notify cannot slip between the check and the sleep. The reader still waits on `filled_ > taken_` exactly as before.

For memory, I will call `platform::AllocateZeroed` for one block of `kPieces * kSlotBytes`, with `kPieceBytes` defined as the slot minus `kLendHeadroom`. If the allocation fails, the file falls back to plain reads, exactly as it does when no thread can be started. `kMinFileBytes` moves to two slots. I could instead keep the allocation and merely pre-touch it. That would still pay one fault per small page, so getting huge pages where they exist is the better fix.

For writing, the piece memory has to be shared with `TChunkWriter`, because that is where the bytes are actually built. The chunk writer will take a buffers description with a count and a shared block, and allocate its own block only when none is given. `Buffers()` hands over `kBuffers` buffers sized so that they fill one 2 MiB huge page, asserting there are at least four. The file then keeps a ring of queued spans (`queue_`, `head_`, `count_`). The subtle point is reuse: when `Write` returns, the chunk writer starts filling the buffer after the one just handed over. Once all buffers but the current one are queued, that next buffer belongs to the oldest piece still in the queue. So `Write` must block when `count_ + 2 > kBuffers`, and it then waits until the queue is half drained or an error arrives. The writing thread likewise waits until the queue is half full. It also wakes when `finishing_` is set with pieces left, which `Finish` sets so the tail drains. The thread then writes everything queued before it sleeps again.

On errors, the thread stores `error_`, notifies, and stops, so nothing after a failed piece is written. Both the wait in `Write` and the wait in `Finish` include `error_` in their predicates, so neither can block forever, and both rethrow the error. If the memory allocation fails, the writer falls back to direct writes, and `Buffers()` reports an empty description whenever there is no thread.

The existing chunk-writer test assumes the previous piece is overwritten on the very next call. I will generalise it: for counts of 2, 4 and `kBuffers`, each handed piece must stay unchanged until `count - 1` further sink calls have returned, and the joined output must equal the input. The write-behind round trip should grow to about twenty chunks so the ring wraps several times. It should also check `Buffers().count`. The full-disk test should still see the error from a later `Write` or from `Finish`.